The replay tools don't answer a request for help. Running emulation_control with a help option today probably just falls into its argument check. Each tool should print a short usage text saying what it does, and exit cleanly. This matters because people launching a replay by hand can't easily tell how to call these tools.

Today main in emulation_control goes straight to readWatchList with argc and argv. That function expects PID NAME pairs, so a help option would probably just be treated as a bad watch list and the program would return 1. The sibling tools (input_provider, output_receiver, make_sample_archive, dayfile_reader) need the same thing. So rather than a hand-rolled check in each main, I'll use the shared answerCommonOptions from engine/runtime/command_line.h with a ProgramHelp built from the program name and its usage text. When that returns a value, main returns it. Otherwise control falls through to the existing parsing unchanged.

The help text must describe the real behaviour. Up to three PID NAME pairs are watched, with state shown every second. When one process ends, or on Ctrl-C, the others get SIGTERM and then SIGKILL ten seconds later, and the input queue is emptied and removed. The check has to run before readWatchList, and before the SIGINT handler is installed, so that asking for help has no side effects. A test should check that the help option prints the usage text to stdout and exits with whatever answerCommonOptions returns. It should also check that normal PID NAME arguments still reach readWatchList unchanged.